Pressing Enter in the query box should run a search the way the "查寻" button does, but with its own behaviour. For a paragraph search, the separator is typed into the count box. After a search, that box shows the hit count instead, so a second Enter reads the number as the separator and refuses with "查寻条件为空；或隔离符为空或数字。".

With Enter, the separator the user typed should stay in force while the box still shows the count. A repeated Enter with the same query and the same text should step to the next paragraph instead of asking and searching again. Enter searches should also highlight every occurrence on the page view, including one at the first character. The button's behaviour must not change.

Today `paragraphSearch` always starts over. It resets `ni` to 0, asks the help question, reads the query from the query box and the separator from the count box, and refuses when the separator is empty or numeric. It then scans, shows slot `ni` and writes `numberText(nna)` into the count box. That last write overwrites the separator with a number. For the button this is tolerable. For Enter it is the natural thing to press again, and every second press fails on `isNumeric(sep)`. `search` builds `readerButtonFlavor()` itself, so Enter has no way to ask for anything different.

I want the difference to live in `SearchFlavor`, not in a second copy of the search. `search` will take the flavor as a parameter, and `Command1_Click` will pass `readerButtonFlavor()`. A new `enterKeyFlavor()` sets two switches. `keepSeparator` makes the paragraph search remember its separator apart from the count it writes. `highlightEvery` is threaded through `showHit` into `highlightQuery`, so an occurrence at the first character is coloured too. Both default to false, so the button path behaves exactly as now. One alternative is parsing the count box and guessing whether it holds a separator or a count, but that is ambiguous: a user may well type a digit-free separator that happens to look like anything. Remembering the exact count string written is unambiguous.

The memory lives in `ProgramState` and holds four things: the separator, the count text last written, the query as typed, and a hash of the whole-text view's text. The count box "still shows the count" only when that remembered count is non-empty and equals the box text exactly. When it does, the kept separator serves. When the user has typed something else, that is the separator. If the query and the text hash also match, nothing has changed, so I skip the question and the scan and just show the next paragraph. The show-and-advance tail moves into a helper shared by both paths: show slot `ni`, clear `boyong`, run the empty-result box, increment `ni`, write the count, and record the count when the separator is kept. After a fresh scan, the memory is reset with an empty count before that helper fills it in.

Edge cases need thought. Before the first search, the count is empty, so nothing is treated as kept. If the user types into the count box a number that equals the remembered count, it is read as the kept state, which seems the right reading. Changing only the query or only the text re-runs the full search, but the kept separator still applies because the box is untouched. A hash match on different text is possible but unlikely enough to accept. Stepping past the last hit probably reaches an empty slot and the empty-result box, as it does through `nextHit`; I should confirm that. I also clear `boyong` at the start of `paragraphSearch` and `bo` at the start of `sentenceSearch`, so an early refusal does not leave a stale flag from before.

Elsewhere, `lookUp`, `nextHit`, `previousHit` and the sentence search must pass `flavor.highlightEvery` to `showHit`. The header comments for `highlightQuery` and `search` need updating. The Enter handler has to call `search` with `enterKeyFlavor()`.

Tests should pin down several things. With the Enter flavor, a second Enter with nothing changed shows the next paragraph, asks no question, and leaves the count box holding the new count. After the query changes, the search re-runs with the remembered separator and does not refuse. A separator freshly typed over the count replaces the remembered one. With the button flavor, a second press still refuses on the numeric count box. With `highlightEvery`, an occurrence at position zero is coloured, and without it, it is not.